The tag-cloud matrix test has grown into five cases that each build their own main window, and it leans on a cleanup step to reset shared graph state between them. The detail window is only checked for existing, being visible and having the right title. Nothing confirms that it shows the right stations, counts and tags for the line it was opened from. I want the test reduced to a couple of cases that read as user stories. It should also check what the detail window actually displays, so that a wrong or empty cell is caught.

Today the test has separate cases for first-use ordering, membership removal, the frequency order, replacing the detail window, and filling a cloud by middle click plus digit key. Each non-view case makes its own `Window`. A `cleanup()` slot deletes the local "Colour ID" property and clears `viewSelection` so every case starts uncoloured. The hydrogen case and the ten-key case both drive the real `GlMainWidget`, and both show and expose a window. The only thing checked about the detail window is that exactly one `DynamicGraphSmallMultiples` top-level exists, that it is visible, that its title is "Metro Line Details", and that the subgraph count rises by one and falls back afterwards.

My plan is to fold everything into two stories. The first story works on the controller alone: colourings fill the matrix in order of first use, reusing a colour keeps its cloud, leaving stations removes every occurrence, and the frequency toggle reorders every cloud. The second story goes through the map view. The hydrogen line is middle-clicked and coloured with key 6, its cloud is clicked, and then the ten-key loop checks that each new detail window replaces the last. Within one `Window`, the later steps simply build on the earlier ones. That is why the three-cloud first story can continue into the membership and frequency steps without a fresh window. With only two cases, I can drop `cleanup()`. I still need to confirm that whatever the first case leaves on the graph, such as a "Colour ID" property, does not disturb the second. The second case starts by middle-clicking a station and asserts that both hydrogen stations are then selected, which probably holds regardless.

The new coverage is the detail window's content. After clicking the hydrogen cloud, `smallMultiplesMatrix` should hold 2 items, one per station, at row 0, columns 0 and 1. For each cell I compare its `QLabel` text to `createLabel(p, numObjects(n), numFeatures(n))`, using the same helper the program uses, so the test pins down the counts rather than a format. I also require that `numObjects(n)` is positive and that the cell's `QTagCloud` is non-empty. Its words must be a subset of that station's tag file. The title check and the per-key "selection cleared" assertion in the ten-key loop can go. The hydrogen step already asserts that a digit key clears the selection, and the loop only needs to prove replacement and the subgraph count.

A few details tighten along the way. Cell positions are checked with `itemAtPosition(row, column)->widget()` compared to the cloud, instead of unpacking `getItemPosition`, which reads more directly as "this cloud sits here". `tagsOf` can take `loadTags(file).keys()` instead of going through `topTags(..., -1)`. That avoids depending on the top-tag truncation convention when all I want is the set of words. `detailWindows` is used by only one case, so it becomes a local lambda. The subgraph counts can stay unsigned and compare directly against `numberOfSubGraphs()` without casts. The `<memory>` include goes, and `<QLabel>` is needed for `findChild<QLabel*>`.

For edge cases, `fileNameHash` for the hydrogen line is in the graph's node order, so I still sort before comparing to energy.t5.c9 and energy.t6.c9. The cell loop assumes station p maps to column p, ordered by time step 5 then 6. If the small multiples lay out in a different order, the test will say so. A colour with no cloud must still get none on a membership change. The `ordered` lambda's condition stays as it is and only gets rewrapped.

The neighbouring main-window and long-session tests are being trimmed in the same spirit, with fewer helpers and fewer cases. I will keep this file's header comment describing the two stories accurately.